When a won game is ended by SIGHUP, SIGINT or SIGTERM, and especially when a second end signal follows within a millisecond, the new best score and rank must still reach their files whole. No stray ".new" file may be left behind. Today the file replacement can only run from ordinary code, so it cannot be relied on at that moment. The score and rank files may be links to a shared file. The game should write through such a link only when it leads to the very file the game read at start-up as its own, and only when the link belongs to the player or to its folder's owner.

Right now replaceFileWith goes through replaceFile, which takes a callback that writes the temp file. Everything happens in one pass. finalTarget resolves the link chain with std::filesystem, and paths are built as std::string. After the write, takeOwnerAndGroup runs stat and chown on the temp path, and it logs through gameWarning at that point. Then come chmod, rename and a folder fsync inside syncFolderOf. All of this allocates and streams. That is fine from the main loop, but it cannot run once an end signal has arrived and the game has to save before it dies, and a second signal may follow almost at once.

I'll split the work in two. prepareReplace does everything that allocates or may fail slowly, ahead of time. It resolves the target and copies the final path, the temp path and the folder into fixed PATH_MAX buffers in a PreparedReplace. It copies the bytes into a fixed buffer too, and records the old file's uid, gid and mode. commitReplace is noexcept and uses only the prepared buffers and plain system calls: unlink the leftover, open with O_EXCL|O_NOFOLLOW, write in a loop that retries on EINTR, fix owner and mode, fsync, close, rename, then fsync the folder. It reports through a plain ReplaceOutcome struct that holds a step and an errno. Turning that into text, and logging the owner that could not be given, move to describe() and to replaceFileWith, which runs outside the handler. A longer path, or bytes too large for the buffer, is refused up front with its own message.

takeOwnerAndGroup moves to fchown and fchmod on the open descriptor. The order stays the same: owner first, because a change of owner clears the set-id bits, then the mode. Both now happen before fsync, so the synced file already has the right attributes, and the step acts on the file just made rather than on whatever the temp name points at. The group-only fallback stays as it was.

Once the bytes are fixed ahead of time, the target has to be fixed ahead of time too, and then it matters which target that is. finalTarget now takes an OwnFile, meaning the device and inode recorded by ownFileAt when the file was read. A link is followed only to a regular file with that identity. At each link in the chain, a link owned by neither the effective user nor the owner of its folder stops the chain. The relative-link step reuses the same parent path. The callers have to record ownFile: the best-score reader does so for an empty file, the rank reader for an empty or well-formed rank file, and both presumably keep one ready for the signal path. A missing score file is now a quiet first start rather than a logged failure.

There are edge cases to keep exact. When the rename fails, the temp file is unlinked and the first failure wins. close is still called after a write failure, and its error only counts if nothing failed before it. If the folder cannot be opened after the rename, the outcome says so, but the new file already stands. A link target whose identity is unknown, because ownFile was never set, is refused. Without a link, path equals the link and the " (it is a link to ...)" suffix is left off.

The tests should pin down that every ordered pair of SIGHUP, SIGINT and SIGTERM, sent a millisecond apart while the game waits in the menu after a won 6x6 board, leaves scores.dat holding 36 and results.dat holding "1\r\n", with no .new files left behind. A first start should log nothing about scores.dat and no exception report. It would also be good to check that a link to an unrelated file, or a link owned by a third user, is refused with its message.